The CLI's `--help` output does not reliably list each command (chips, chip, load, crc32, project, firmware) on a line of its own with its one-line summary starting in the same column as the others. Users scanning the help should see a tidy, aligned table of commands, so misaligned summaries or commands sharing a line need fixing. The layout should stay correct as commands are added.

The help text is probably hand-written with manual spacing, or built by code that does not pad names to a shared width. Either way, a longer command name such as `firmware` or `project` can push its summary out of line, or a command can end up on the same line as another. The sturdier fix is to keep the commands as a name–summary table and pad every name to the width of the longest one when printing. Re-spacing the literal text by hand would break again the next time a command is added. I still need to check how `--help` is produced today before choosing where that padding lives.

The test should pin the layout, not the exact text. It runs `--help` and expects status 0. It then looks at lines that start with two spaces and treats the text up to the next space as the command name. For each name it records the column where the summary begins, meaning the first non-space after the name. Then it asserts that all six commands are present and that each one's summary column equals the one for `chips`. Lines with no space after the name are skipped, and only the six command names are compared, so usage or option lines that happen to be indented do not break the check. On failure it prints the whole help output to make the mismatch easy to read.